Walking a path through a large mapping gets slow after many entries have been added. At every mapping step the walk checks whether the entry came from a merge key, and that check reads every entry after it. The cost is wasted when the text has no "<<" merge key, and edits and undo should not pay it then.

Today `walk_path` calls `entry_merged_in(*m, entry)` at every mapping step and stops there when it returns true. Judging from `is_inherited_entry`, this check scans forward from the entry to the end of the mapping, looking for a key that has a source range. After many entries have been added without ranges, each step can read most of the mapping. When the source writes no "<<", no entry can have come from a merge key, so the scan tells us nothing.

I'll give `walk_path` a `may_merge` parameter that defaults to true, so other callers keep the current behaviour, and run the check only when it is set. `path_layout_fits` will pass `src.may_merge`. `EditUndo::before_edit` will pass false. It probably only needs the parent node and positions, not the merge stop, but that needs confirming. A test should show that a walk through a real merge key still stops at an inherited entry, and that an edit on a mapping with no merge key goes deep and gives the same result as before.